In the animal selection dialog, the key-field values of the highlighted animal can be squeezed away by the layout, so similar names can't be told apart. The elided label needs to keep at least a few characters of one line visible and ask for a sensible width for its text.

CCmnElidedLabel stores its text in SetText and repaints, eliding in paintEvent. It does not report a size of its own based on that text, so a layout can shrink it until the value vanishes. The select dialog's key fields are built from these labels, and the test I'm adding checks they are visible and show "Male" or "Female" as the highlighted record changes. That test only works if the layout leaves them room.

I override sizeHint to ask for the text on one line, with newlines counted as spaces, bounded between 12 and 40 average character widths plus the frame. minimumSizeHint is 10 average characters plus the frame, one line tall. That way a layout may still elide the text but never hides it entirely. SetText calls updateGeometry as well as update, so the hint follows the new text. Long values stay capped, which keeps dialogs from growing without limit.